The hex module only decodes lowercase input. hex_decode_lower rejects anything with 'A'–'F', so callers who get hex from sources that use uppercase or mixed case have to lowercase it themselves or fail. I want a public hex_decode that accepts either case and is otherwise just as strict. It should reject odd lengths and any non-hex character. The strict lowercase decoder must keep its current behaviour.

Right now hex_decode_lower rejects odd-length text and returns std::nullopt. Otherwise it allocates half the length in bytes and maps each pair of characters through lower_hex_value. That function returns a digit value for '0'–'9' and 'a'–'f' and -1 for everything else, so any -1 aborts the decode. The strict behaviour is correct for its purpose and must stay. The gap is that nothing accepts uppercase.

I could copy the loop and change the lookup, but that gives two copies of the length and range checks. A runtime flag would put a branch on every character. Instead I'll move the loop into an anonymous-namespace template, decode, that takes the digit function as a non-type template parameter. hex_decode_lower then calls it with lower_hex_value, and the new hex_decode calls it with any_hex_value. any_hex_value handles 'A'–'F' and defers everything else to lower_hex_value, so the digit and lowercase rules live in one place. The public header probably needs a declaration for hex_decode next to hex_decode_lower, and I still need to check that.

The edge cases carry over unchanged. Odd length fails before any parsing. Each nibble is checked on its own, so a valid character next to an invalid one still fails. Empty input gives an empty vector. The test should decode mixed-case "00AbfF" to 0x00, 0xab, 0xff. It should also reject a single digit, a non-hex letter such as 'G', an odd length, a leading space, and an "0x" prefix. The existing strict lowercase test should keep passing.